When the destination is kept and appended to with -k and the in-kernel copy is used, append mode is dropped for the rest of the run. A line another program adds to a live log between two sources then gets overwritten. Every write of the run should append, so other writers' data survives.

Today kernel_copy calls write_at_end. Once per run, that seeks the destination to its end, clears O_APPEND for good and records it in state.dest_at_end. The reasoning was that this process is the only writer. With a live log that isn't true. After the first copy the descriptor writes at its own position. If another writer then adds a line, the next copy starts at the old end and writes over that line. I'll replace dest_at_end with dest_appends, which records that the destination was opened in append mode. The code that opens the destination under -k probably has to set it, and that still needs a look. reset_run_state clears it.

For each kernel copy under -k I'll take the flags, seek to the current end and clear O_APPEND. Then I run the copy loop, now split out as copy_to_end, and put the flags back. If restoring the flags fails, later writes would not append, so that counts as failed rather than fall_back. Without -k the copy goes straight to copy_to_end. A test should open a kept log and copy one source. Then a separate writer appends a line, a second source is copied, and the test checks the final bytes keep the line between the two copies.